The test sources are out of step with the project's automatic formatter. Running it over them rewrites many hand-wrapped spots: initializer lists passed to the fixture helpers, long comparisons and expected-text literals, the double space before trailing comments, and long data-row chains. The result is noisy diffs and a format check that cannot pass cleanly. I want the test files to be exactly what the formatter produces, with every test asserting the same values and texts as before. Once that holds, later work shows only real edits, and rerunning the formatter changes nothing.

Today these tests are wrapped by hand. The braced lists passed to `Fixtures::bytesOf` sit at a fixed twelve-space indent under `Fixtures::writeFile(...)`. The vector of `ImplausibleDraw` expectations is spread over three aligned lines. The `Wording::redLinesText` expectation opens its `QStringLiteral(` on one line and continues on the next. Some trailing comments have two spaces before `//`. None of this matches what the formatter emits, so every run over the tests rewrites them.

The fix is to accept the formatter's output, not to argue with it line by line. I could tune the configuration to keep the hand layout, or fence these blocks off from formatting. Either would leave the tests with a style of their own that someone has to keep up by hand. One style everywhere is easier. The matching test files (the CLI, download and draw-entry tests) get the same pass, so the whole test tree ends up consistent.

What the formatter does is mechanical. It indents the braced list elements four spaces past the start of the `Fixtures::bytesOf({` argument. It joins continuation lines back onto the call when it has no reason to break them. It puts one space before trailing comments. In the `QTest::addRow` chains it breaks before the second of two adjacent string operands, which is probably its standing rule for consecutive literals in a `<<` chain. That is why those three rows get longer rather than shorter. I leave all of that as it comes out, without trying to tidy it further.

A few things I check after the pass, because layout changes can quietly change meaning.

The two-part literal in the `redLinesText` expectation must stay as two adjacent string literals concatenated inside one `QStringLiteral`. The expected message has to be byte-for-byte the same, including the "n.º 1, 3, 5" part.

In the implausible-draws fixture, the six draws are folded two per line, each line ending in a comment. I confirm that each comment still follows the draw it describes:
- "same date" ends the line whose second draw is the repeated 22 November.
- "falls back (and a Thursday)" ends the line whose second draw is 26 November.
- "after today, all five hit" ends the line whose second draw is the 2027 one.

The order of the draws must not move, because the expected record numbers 2, 4 and 6 depend on it. The same applies to the two syndicates in `drawsSinceFirstSyndicate`: NUEVA comes before VIEJA on purpose, to show that the oldest creation date counts whatever the record order.

Nothing outside formatting should change. The tests need no new cases. The existing ones should pass exactly as they did. That, plus a second formatter run that leaves every file untouched, is the check that pins this down. If the formatter reports anything on the rerun, that spot is one it formats unstably, and I settle it before moving on.